The decoder test suites for VAZ, DOP/GAZ1 and the later GAZ units each carry their own copy of the same support: loaded-log wrappers, load options, the parameter sweep over model key, decimal separator and bad-frame skipping, the test-name builder, and hand-written loops that build runs of zero bytes. The copies drift and make each suite harder to read. All of these suites should use one shared set of test helpers. The generated test names and every existing assertion must stay exactly as they are, so current test filters keep working.

Right now the DOP test file lives in its own `korvanta::decoders::dopgaz1` namespace and takes its helpers from a header shared only with the GAZ1 tests. Its fixture is parameterised on a raw `std::tuple<const char*, char, bool>`. The instantiation spells out `Combine(ValuesIn(kDopKeys), Values(',', '.'), Bool())` and adds a naming lambda that builds "k" + key + "_comma" or "_point" + "_skip". The GAZ1 file repeats the same sweep without the "k" prefix. The VAZ fixture test and the later-GAZ header each define their own loaded-log wrapper and options as well. This is the same idea written three or four times.

The zero-run test inputs show the same problem on a small scale. `FixedZeroRunOfThe61c2Unit` defines a local `zerosAt(from, count)` lambda, which yields pairs {i, 0} for i from `from` up to but not including `from + count`. Further down, `EachUnitTakesOnlyItsOwnAnswer` builds two more runs with inline immediately-called lambdas that loop from 3 while i < 15 and from 3 while i < 16. Those are 12 and 13 zeros. When I replace them with a shared `ZerosAt`, I have to keep that meaning exactly: the calls become `ZerosAt(3, 12)` and `ZerosAt(3, 13)`. An off-by-one here would quietly flip the 12-versus-13 boundary, and that boundary is the thing the test exists to pin.

I want one shared header in `korvanta::decoders::testing` that holds the fixture parameter type, a generator for every key/separator/skip combination, and a name generator that takes an optional prefix. DOP passes "k" and GAZ1 passes nothing. It is unclear why DOP's names carry the "k" prefix, but keeping it means the generated names stay byte-for-byte the same. Renaming them would break anyone's `--gtest_filter` for no gain. I could instead just point DOP at the existing DOP/GAZ1 support header. That would leave VAZ and the later-GAZ tests with their own `Loaded`, `Options` and loading code, though, and the drift would continue. So I am folding them all together. The later-GAZ `Options` struct clashes by name with the shared `Options(key, sep, skip)` function, so it becomes `LinesOptions`, and its `Load` goes through the shared `Options` and `DecodeText`.

For namespaces, the test file moves to `korvanta::decoders` and adds `using namespace testing;` inside the anonymous namespace. Unqualified `testing` there resolves to `korvanta::decoders::testing`. The gtest names in this file are all written `::testing::...`, so there is no ambiguity, but I will watch for unqualified gtest uses elsewhere. The closing namespace comment needs updating too.

This only works if the shared header provides everything the DOP file still calls: `CheckFixture`, `DecodeText`, `LogOf`, `AnswerLine`, `Bytes`, `Options`, `Loaded` with `rows`, `values` and `log`, and `ExpectRepeatsRowBefore`. I still need to confirm each of these moves over with the same signature and behaviour. The old DOP/GAZ1 support header probably becomes empty and can go, which would mean build-file edits. The VAZ fixture now calls `LoadFixture("vaz", key, ...)`, so the shared loader takes a data subdirectory, and DOP's `CheckFixture("dop", ...)` presumably relies on the same thing.

The tests themselves are the check. The DOP suite should still produce the same case count, which is 8 keys times 2 separators times 2 skip settings, under the same names. Every assertion should pass unchanged. In particular the 61 C2 zero runs must still decode or not at the same places, and with 61 01 and 28 data bytes a run of 12 zeros must still give age 0 while 13 gives age 1.